Product thumbnails are decoded by whichever Qt image reader recognises the bytes, and the reply's media type counts for little. A body that is really SVG, TIFF, PPM or something else can still reach a decoder, even when it is labelled as a JPEG or PNG. We only want the five formats product photos actually come in (JPEG, PNG, GIF, WebP and BMP), recognised from the bytes themselves. Anything else should be refused and treated like any other failed fetch: nothing cached, and the key blocked for the usual period. The tests should pin this down.

Right now the thumbnail path opens a QImageReader on the buffer and lets it detect the format. Whatever plugins this Qt build carries can then claim the body. The existing refusal tests in refusedRepliesBlockTheKey cover a server error, an undecodable body, a missing type and a redirect that must not be followed. None of them covers a body that is a perfectly decodable image in a format we never meant to accept. The media type is only a claim. An SVG labelled image/png, or a TIFF labelled image/jpeg, would currently be decoded and cached.

On the store side, makeThumbnail should decide the format from leading signatures, then hand the reader exactly that format with auto-detection and content-based deciding switched off. That means a new static, ProductImageStore::imageFormat, returning "jpeg", "png", "gif", "webp", "bmp" or empty. I won't trust the Content-Type header, since the point is that it lies. I also won't filter QImageReader's own detected format against an allow-list. Detection would still let a plugin look at the bytes first, and which plugins exist varies from build to build. A plain signature check is predictable. "BM" is a weak mark, so it only counts when the header size word after the file header is one a bitmap really has.

The test helper jpeg only writes JPEG. I'll generalise it into encoded(size, format) and keep jpeg as a thin wrapper so the existing call sites stay as they are. QImageWriter fails quietly when a format isn't available, which leaves an empty byte array. Rows that depend on a writable format (tiff, ppm, webp) therefore skip when the bytes come back empty. In refusedRepliesBlockTheKey the skip applies only to status 200 with an empty body, which leaves the server-error row alone. Qt cannot write GIF, so that row uses a small fixed GIF made elsewhere, with its expected size given directly.

New refusal rows: SVG text labelled image/png, a TIFF labelled image/jpeg, and "BM" followed by filler bytes labelled image/bmp. The filler makes the header size word nonsense, so it must be refused. Each should fail the fetch, hit the server once, and leave cachedCount at zero.

I also want to tighten what "blocked" means. The current test switches the route to a good photo only after the block expires. Instead, I'll put the good photo in place straight away and advance to failureBlockMs - 1. The old key must still return null without a new hit. A product with version "v2" is a different cache key, so it should fetch and succeed right away, raising the hit count to 2. That request probably goes to the same path, so I'll check this. After two more milliseconds the original key fetches again and succeeds, at three hits.

Finally, a separate data-driven test, onlyTheFiveFormatsAreDecoded, checks imageFormat and thumbnail together. JPEG, PNG, BMP and WebP written at 12×8 must report their names and produce a 12×8 thumbnail, and the GIF a 3×2 one. SVG, TIFF and portable pixmap must report an empty format and give a null image. Running the classifier and the decoder on the same bytes keeps them from drifting apart.